Creating a new file with given bytes only reports success or failure, as 1 or 0. A caller cannot tell "that name is already taken" apart from any other failure, yet for callers that pick a name and retry, or that treat an existing file as a normal outcome, that difference matters. The failure log should also say when the file already exists.

Right now CreateFileWithBytes writes a temporary beside the target with WriteBeside and moves it into place with renameat2 and RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, it falls back to link. The temporary is unlinked whenever the rename did not happen. Any failure logs through cpLog and returns 0, so the reason is lost. There is a catch: the errno that tells "exists" apart is the one from renameat2 or link, and the cleanup call to unlink can overwrite it. So I have to capture errno into a local right after the rename or link attempt and before the unlink. Then EEXIST maps to a "name taken" outcome and anything else maps to failure. A WriteBeside failure is plain failure.

I want an enum result with three values, Yes, NameTaken and Failed, from a new function CreateNewFile. This is better than widening the int return or having callers read errno, since errno after the cleanup is not reliable. The new function does no logging, so callers that expect a taken name can stay quiet. CreateFileWithBytes becomes a thin wrapper that keeps its 1/0 contract and logs "it exists" for the taken case. The header needs the enum and the declaration. A test should pin down three cases: creating over an existing path yields NameTaken and leaves the old contents alone, a fresh path yields Yes, and no temporary remains beside the path in either case.